The test helpers are split in two. The app tests use one local sitemap server and a grab-bag support header. The command-line tests use a separate site server, and they reach into the app's test directory for temp-dir, file and wait helpers. The two servers differ in name, in how a document is served and in how requests are reported.

We want a single shared set of test support: one loopback server, temp-dir and file helpers, wait helpers and encoding samples, used the same way by every suite, including the Win32 end-to-end program test. No test should lose coverage.

This Win32 program test now pulls in three local headers for its helpers. It gets encoding samples from "encoding_samples.h", the server from "sitemap_server.h", and TempDir, ReadFile, WaitFor and the UTF-8/16 conversions from "test_support.h". It starts a test::SitemapServer and calls Serve(path, body), which always sends the document with whatever content type that server picks. It finds the main window and waits up to 60 seconds for the status line with test::WaitFor. At the end it checks that Requests().size() is 2. The command-line suite has its own SiteServer and Gate in testing_cli, and it includes "../app/test_support.h" across directories. That is the duplication the shared support directory removes.

I am folding both servers into one loopback server under the test namespace, named SiteServer after the more general of the two. Its Serve takes the content type explicitly, and Received() returns structured requests (method and target) instead of preformatted strings. I could keep the sitemap server's implicit XML default, but making the caller name the type suits the CLI tests, which serve more than sitemaps. It also makes the header every document goes out with plain to see. The waiting helper becomes WaitUntil, which returns a bool as before. The other suites use that return value directly, so the call sites here only need the rename. The 60-second limit on the status line stays as it is. The UTF-8/16 conversions and TextOf are still used through test:: here. I need to confirm where they end up once "test_support.h" is gone, probably in "win32_support.h" or one of the new support headers.

The main edge case is the encoding test. DocumentsInOtherEncodingsGiveUtf8 deliberately skips Naming::kContentType, because the program should find the encoding from a byte-order mark, an XML declaration or the system code page. So the served type has to be a bare "application/xml" with no charset parameter. If the header named a charset, it could mask the detection the test is meant to exercise. The first test serves UTF-8 Chinese paths and hosts the same way. It should still expect exactly two requests, now counted through Received().size().

Every file that used the old names needs the same edits. That covers the GTK program test, the extraction and encoding click tests, the standalone serving tool, the GTK and Win32 benchmarks and the CLI interrupt tests. The benchmarks also need "support/sitemaps.h" for MakeSitemap. The CLI tests now take Gate and SiteServer from test:: rather than testing_cli. The extraction test's check that the request list equals one "GET /sitemap.xml" becomes a size assertion plus a comparison of method and target. The build has to put the new support directory on every test target's include path, for both the Windows and the POSIX targets.

No new test is needed, since this is a move. The existing assertions should pin the behaviour. On Windows, url.txt must still hold the CRLF-separated UTF-8 addresses, the exit code must be 0 and the request count must be 2. Each encoding sample must still come out as its UTF-8 address followed by CRLF. If any suite's request count changes, or an encoding sample starts decoding differently, the shared server is sending something different from before, most likely a different content-type header.